The OneManagerObeysItsWords test is flaky at the point where it sends "/stop" after a restart. Both status labels can already read "Started" while the second start is still running, and a stop sent then is dropped. The test should reliably see the servers stop.

Right now the test waits until both IDC_APACHE_STATUS and IDC_MYSQL_STATUS contain "Started". It then sends "/stop" once and waits up to 15000 ms for both labels to read "Stopped". The trouble is that "Started" can still be left over from before the restart while the second start is under way. The manager does not count the stack as started at that moment, so it does not act on the stop, and the later wait runs out. I could try to find a label state that only shows up once the restart is truly done, but from the test's side the labels don't separate those two cases.

The log line "Arret des serveurs" does show that a stop has really begun. So I send "/stop" again until LogCount finds that line. I cap it at 3 tries and pump up to 3000 ms after each one, and every Run must still return 0. If the first stop is accepted, the loop stops after one pass. The check on both labels reading "Stopped" stays as it is.